Calls to a node can run well past the configured time-out. A node call first opens its own connection and then exchanges a request. Each step gets the full time-out, so a slow connect followed by a silent node takes up to twice as long. The shared connection also trusts whatever bytes arrive next. A frame the node sends unasked, or trailing bytes after an answer, would be taken for the answer to the next request. Each call should finish within one time-out. Stray bytes should fail the call and end the connection for good. So should an exchange interrupted by an exception.

Today `call`, `call_node` and `vlm_connect` pass `handle.timeout_ms` down to `node_socket::open` and `node_socket::exchange`. Each of those computes its own deadline from that number. In `call_node` the two steps run back to back, so the open and the exchange each get the whole time-out and the call can last nearly twice as long as the user set. The fix is to compute one `steady_clock` time point once, through a small `deadline_of` helper, and pass it to both steps. This means `node_socket` takes a `clock::time_point`, and its `clock` alias has to become public so callers can name it.

I could instead subtract the elapsed time and pass a smaller millisecond count. An absolute deadline is simpler, though, and the socket already works internally in deadlines through `bound_next_wait`.

The second problem is stream framing. `call` closes the socket and marks the link `lost` when `exchange` fails, but it has no defence against bytes that arrive outside an exchange. The socket side will gain a non-blocking `MSG_PEEK` check, run before sending and after a large answer is read. Unread bytes give `vlm_error_protocol`, and a peer close gives `connection_lost`. Since `call` already closes the connection on any failure other than `entry_too_large`, these new codes close it as well, and later calls return `vlm_error_connection_lost`.

There is also an exception path. Some of the code throws a fault signal's exception into the blocking wait. If an exception leaves `exchange` halfway, the handle currently stays `connected`, and a late answer would be read as the reply to the next request. So I wrap the exchange in a try/catch. The catch closes the socket, marks the link `lost` through a shared `lose_connection` helper, and rethrows, so whatever catches it outside, probably `guarded`, still sees it.

The `entry_too_large` case still leaves the link alone, because nothing was sent. `call_node` uses a throwaway socket, so it needs no lost-state handling.

Tests should pin down three things. First, a node call whose connect is slow still gives `vlm_error_timeout` at about one time-out, not two; a listener with a full backlog that makes room partway through can set this up. Second, an unasked frame after a small answer fails the next call with `protocol` and later calls with `connection_lost`, a frame stuck to a large answer fails that call itself with `protocol` and later calls with `connection_lost`, and a hang-up after the answer fails the next call with `connection_lost`.